The object inspector forgets where the user dragged its splitters: both the name/value divider and the divider above the description pane reset every session. The description pane should also show the readable text from the application's string table for the selected property, never the raw lookup key (such as "propLeft"). Splitter positions should persist in the designer's INI settings under the Form5.TkvxObjectInspector group. Stored values that no longer fit the current inspector should fall back to sensible defaults rather than leave a pane collapsed.

I want the inspector to write its two splitter positions, SplitterPos and Splitter1Pos, into a QSettings object and read them back. The keys are SplitPos and Split1Pos under the Form5.TkvxObjectInspector group, so an existing designer.ini keeps working. Restoring cannot trust the file blindly. A name/value divider stored as the full current width would hide the value column, so in that case I fall back to half the width. A description divider as small as 3 pixels is useless, so it falls back to 65. The second splitter probably only settles after the layout runs, so I apply it after pending events and the test has to call QApplication::processEvents before checking it. The description text should come from kvxResources() keyed by the property name with a "prop" prefix. The current lookup and any fallback to the raw key still need a look.

For tests, one case selects shopName, picks the Left row, and checks that DescrLabel shows kvxResources().Get("propLeft") and not the literal key. A second case uses an INI file in a QTemporaryDir. It saves 70, changes the position to 40, restores, and expects 70. Then it writes the out-of-range values and expects width()/2 and 65. QSettings needs including, and QTemporaryDir must be available in this test file.